The test sources include their helper headers by bare or short names such as "ArchiviDiProva.h" or "util/CartellaDiProva.h". These are easy to confuse with production headers and depend on extra include paths. Test helpers should be included by a clear path that marks them as test code, so every include resolves unambiguously.

Today this selection-window test pulls in its fixture helpers ArchiviDiProva.h and CatturaErrori.h by bare name. That probably works only because the test's own directory is on the include path. It also reaches the shared helpers CartellaDiProva.h and NomiAccessibili.h as "util/…". Production headers use the same directory style ("front/Scelta.h", "msgbox/…", "routines/…"), so nothing in the text of an include tells a reader which header belongs to the tests. A bare name could also be shadowed by a same-named header elsewhere on the search path.

I will qualify every test-helper include under a single "prove/" root, for example "prove/front/…" and "prove/util/…", and keep the includes sorted alphabetically. Adding more per-directory include paths would only make the ambiguity worse. The other suites need the same rewrite: the ones using vistastampa, print, robustezza, output and tableau helpers. The build setup probably needs an include root from which "prove/…" resolves, and that still needs checking. The useful check is that the whole test tree compiles with the old per-directory include paths removed.